The headers are included by bare name, for example "Affichage.h" or "Errors.h". This works only if the build puts every source directory on the include path, and a reader cannot tell which module a header belongs to. Each include should name its directory relative to the project root, so that ownership is explicit and same-named headers in different modules cannot collide.

This calculation GUI test pulls in its support header and about a dozen project headers by bare file name. The headers come from several modules: Errors.h belongs to the numbers code, Scene.h to scene, ColourRamp.h to synthesis, and the rest to ui. The sibling tests and ReconstructionCommand are being moved to the same scheme at the same time, so this file has to follow or it will stand out and break once the flat include paths go away. I will qualify each header with its directory, such as "ui/Principal.h", "numbers/Errors.h" and "tests/gui/CalculationTestSupport.h". I will keep the support header first and re-sort the rest alphabetically by full path, which mixes the modules into one ordered block.

The build's include directories probably need to point at the project root. I still need to check that, and to check that no header remains reachable only through the old flat paths. Nothing about the tests' behaviour changes, so the proof is that the whole GUI test suite compiles and passes unchanged.